Compiling should respect the preference to save a modified document first, with untitled documents going through the save dialog. Cancelling that save should stop the compile. The compiler also needs next/previous message navigation. The compile tests must keep building against the controller once it takes these preferences.

This file is a test fixture. Its restart() builds a CompileController from documents, results, prompts, texts, settings and programDir(), and it holds a SettingsFile member. The controller is gaining a const Preferences reference, so it can decide whether to save before compiling. It is also gaining a Hooks struct whose saveActiveDocument callback performs the save the way the Save command does. With those two new constructor parameters, the fixture stops compiling until it supplies them. I add a Preferences member built on settings and pass it, together with an empty CompileController::Hooks{}, into the constructor.

Member order matters here. The preferences member has to be declared after settings so that it wraps an object that is already constructed, and the controller is only created later in restart(), so both exist by then. I leave saveActiveDocument empty because these tests are about compiling, not saving. The controller should probably handle a missing hook sensibly, and that needs a look. Separate tests should cover the save-before-compile path, including a cancelled save stopping the compile.